Opening a database connection gives up after one try. When a store is failing over and a standby is being promoted, the server answers again within seconds, but the kiosk has already failed to connect. Opening should keep trying for the failover window the connection string allows, pausing between attempts. Callers should learn that it is waiting for the store. Tests need a way to run this without real sleeps.

Right now `SqlConnection::open()` runs the before-connect hook, parses the connection string and picks the Qt driver. It then removes any old registration under `m_qtName`, adds a fresh database, sets it up per driver (SQLITE, POSTGRESQL, else ODBC) and calls `open()` once. A store that is down at that moment becomes a failure straight away. I want to move the register, configure and open steps into a private `connectOnce(cs, driver, failure)`. It returns false and keeps the error text, and it drops the half-made registration so the next attempt starts clean. `open()` then loops over it until the window runs out, taking the time from the clock so tests can advance it. It emits `waitingForStore(windowMs)` so the UI can say why it is waiting.

The pause between attempts goes through a static, replaceable function: 250 ms by default, and a null reset restores the sleep. That way tests step their clock instead of sleeping. Some failures must not be retried: an invalid string (which I now check up front), an unknown provider, or probably a missing driver. How the window is read from the string still needs a look. Tests should pin down three things: success on a later attempt, the signal, and a final throw carrying the last failure once the window is spent.